Pattern name resolution is a hot path: every export that takes a pattern name resolves it against the library tree, and for "all libraries" that means searching every registered library on every call. Repeated lookups of the same few names should be answered faster. The answers must stay exactly as they are today. A newer library that registers the same name must win for "all libraries", and termination must leave no trace. The current-pattern-name and current-library context must also be set exactly as a fresh lookup sets it.

Today ResolvePattern sets the current pattern name through SetCurrentPatternName. For KAM_ALL_LIBRARIES it calls FindPatternInAnyLibrary and sets the current library from whatever library it finds. For a specific id it sets the current library to that id and calls FindPatternInLibrary. When the pattern index cannot answer, these fall back to tree walks such as WalkLibrary, which scans a library's children from lastChild backwards. That is correct but repeated on every call, even when callers ask for the same handful of names over and over. I want a small table of recent resolutions sitting in front of those lookups.

The hard part is staleness, not the lookup itself. Keying the table on id and name is not enough. When a new library is added, an "all libraries" answer must move to the newest library holding the name. When a pattern is added, it can shadow an older one. After Terminate, the new tree may reuse freed node addresses and even the same library handles. Rather than track which entries each change invalidates, I keep a global generation counter in registry_detail. LoadPatternLibrary bumps it after adding the package node, and RegisterPatterns bumps it after each AddChild. An entry stamped with an older generation is simply a miss. Terminate already ends by dropping the index. I move DropPatternIndex to run before DeleteEveryAntenna and the tree teardown, so nothing remembered can outlive a node even if teardown stops partway.

Only names of 1..12 characters are cached. Nullptr, empty names and over-long names go through ResolveUncached, the old code path, so error reporting for bad names stays unchanged. A hit has to reproduce the context a miss would leave. That means the current library is the found library's handle, and the pattern name is copied with zero padding up to 13 bytes. To make that cheap I add SetCurrentPatternNamePadded, which copies the node's fixed name field and terminates at byte 12. SetCurrentPatternName now zeroes only the tail past the copied name, so both paths yield the same bytes. SetCurrentLibrary and ClearContext become inline in the state header. The comparison on a hit will probably split by length class (1..3, 4..7, 8..12) to use word-sized compares, so the tests must exercise each class.

The edge cases are a duplicate name inside one library, where the newest one, nearest lastChild, must win, and near-miss names sharing a prefix or length with a cached one. Another is asking an older library by its id after a newer library shadows the name: that answer must stay with the older library. Failures are never remembered, so a later registration can never be hidden behind a remembered "not found".

The test goes in the ReinitialiseTest fixture, with the standard library disabled so the tree holds only fake libraries. A helper computes the expected node by walking the tree, newest match per library, libraries in firstChild order, mirroring the lookup. It resolves twice so the second call likely hits the table. Before each call it poisons currentPatternName with 'x' and currentLibrary with 99, then checks the found node, the library handle and the exact 13 padded bytes.

The sequence is: load fake_a with "P", "ABCDE", "TWELVE_CHARS" and a duplicate "P". Check the near misses "TWELVE_CHARZ" and "ABCD" fail. Load fake_b with the same names and check all three ids, including that "P" for all libraries now has the second library as parent. Then Terminate, reinitialise and load fake_c. "TWELVE_CHARS" must be not found, and the old ids must give KAM_E_UNKNOWN_LIBRARY.